The candidate table that step 3 offers highlights the complete row with the smallest centre distance a. That is not the row the design takes when m is left at auto, so the highlight and the real choice can differ. With the 4 kW example, auto takes 6.3/112, which stops in step 5, while 8/80 is highlighted.

Several other cases also read badly:
- When no row meets the required m³q, the table is simply empty and gives no reason.
- When the ρ′ table has no column for the chosen materials, the row is reported as "beyond the table", which is misleading.
- A ZE of 0 asks for m³q ≥ 0, so every row qualifies and the table is meaningless.
- Picking a row that will stop later happens without any warning.

What is wanted:
- The table marks the row m = auto actually takes.
- An empty table explains itself in the same words a plain run uses.
- A missing ρ′ column is named as such.
- A ZE of 0, or missing entries, give no table.
- The user is asked before taking a row that will stop.

Today ComputeCandidateTable builds one candidate per worm row that meets m³qMin and sorts them by a with a stable sort. The dialog then treats the complete row with the smallest a as the best one and highlights it. Plain runDesign with m = auto chooses differently: it picks the smallest m³q row without brackets that meets m³qMin. For P1 = 4 kW with CuSn10P1 that is 6.3/112, even though 8/80 has the smaller a among the complete rows. So the table implies a choice the program never makes.

I do not want to re-derive the auto choice from the sorted candidates, for example by filtering out bracketed rows and taking the smallest m³q. That would duplicate the rule and could drift from it. Instead I call LookUpWormRow on the same record the plain run uses. After sorting, I find the candidate whose row.index equals the looked-up row and store its position as tableChoice. When the lookup refuses, which happens when m³qMin is beyond the table (around 900 kW), I keep the refusal text as noRow and leave tableChoice empty. That way the empty table says exactly what a plain run stops with at m³q, including "至多为250000". The JSON and text output of the batch run and the dialog's legend can then all read the same fields.

The ZE case needs handling before the lookup. If the record's ZE is 0, m³qMin is 0, and listing every row is pointless. In that case I return a table whose before is the point's result turned into a step-3 stop at "ZE", with no candidates. The entry validation belongs in one function, RequiredM3qEntriesStop. It takes the [σH] and ZE texts and reuses the existing empty-entry stops, so an empty [σH] or ZE gives the same words a design run gives. It then checks for a zero ZE through entrySingle, so that "0", "0.00" and a bare "." all count as zero.

Two messages also need work. CandidateVerdict currently words a stop at ρ′ caused by kNoFrictionAngleColumn as if the speed were out of range. I make that case read "ρ′表中无此材料组合". A genuine speed beyond the column, as in the closed 4 kW table, still reads "第4步 ρ′超出表的范围". For choosing a stopped row, StoppedCandidateQuestion builds a question from the verdict by splitting it at the first blank into step and reason. It shows d1 in brackets when the row is bracketed, and falls back to a generic "中途停止" wording if the verdict has no blank.

The tests need to pin down several things:
- Across powers of 0.75, 1.5, 4 and 15 kW and a grey cast iron wheel, the chosen candidate's m³q, q, d1 and m texts equal those the plain run looks up.
- For 4 kW the choice is 6.3/112 specifically.
- Exactly one candidate carries that row index.
- For the 900 kW table, noRow equals the plain run's stop text, and at 4 kW it is empty.
- With an aluminium-iron bronze wheel against a soft worm at 0.5 kW, at least one row stops for a missing ρ′ column with the new wording, and no verdict says "超出表的范围".
- A ZE of 0 gives a before stop at step 3 with the same text RequiredM3qEntriesStop returns.
- Each entry combination gives its expected where and text, and the empty cases match runDesign.
- The question text for the 20/(140) Kv stop and the 6.3/112 temperature stop matches exactly, including the CRLF.

Beyond this file, the dialog must highlight tableChoice instead of the smallest-a row and show a one-line legend. It should also ask before taking a stopped row, and ask only once on double click. The batch JSON should carry tableChoice, and its text output should report noRow.